The analysis entry points take the whole Document, even though they only need the loaded recording and somewhere to store their results. This couples analysis to the GUI-level document and makes it harder to reuse or test on its own. The analysis calls should take the recording and the results as separate arguments. The reference-data tests must keep building and passing unchanged in behaviour.

The reference-data test opens a file through openPath, which comes from formats/OpenFile.h. It then runs DoAnalyzeClick(*doc, palette, progress, prompter) and later CalculateFlowBins on a const_cast Document. Analysis is being split so that functions like DoAnalyzeClick, CalculateTags and DetectWheezes take a RecordingBundle and an AnalysisResults instead of a Document. In this test the Document is still the object that holds both, so I pass it twice: once as the bundle and once as the results. I don't rewrite the tests around separate objects, because the point is that the outputs stay exactly the same. CalculateFlowBins probably gets the same two-parameter signature, so it needs the const_cast twice.

It also looks like opening a document moves into the document layer. The header I include becomes document/OpenDocument.h, as it does in the CLI and fuzzer, and I should check that openPath is still declared there. The test's existing expectations stay unchanged: the tag counts and the flow-bin table that should match the stored kind6 report. They pin down that moving to the split signature changes no numbers.